Native dialogs must be shown on the main thread, because the system toolkit allows no other. Today code running on worker threads can reach the dialog service directly, and the fault would only surface someday as a toolkit failure. The wanted outcome has two parts. Work on any thread should be able to ask a question, tell a message or pick folders and get the answer back. Tests also need a way to act as the person on dialogs that stay open and wait.

Right now the `Dialogs` interface has only `message` and `pick_folders`. Nothing stops a caller from using them on a worker thread. I plan to have the application hand out a wrapper that checks the loop thread on every call. On any other thread it writes a fatal line to stderr and aborts, so a test that goes wrong fails at once. On top of that, `App::ask` and `App::pick_folders` will post the dialog to the loop and wait for its result, falling back to a default if the application ends first, and `tell` will post its message to the loop. This is a better choice than locking inside each backend, because the toolkit does not just need serialised calls, it needs calls on one specific thread. I will also document this rule at the top of the header.

The test control needs three virtual methods on the base: one listing the dialogs shown now as JSON, one choosing a folder path in the picker, and one pressing a button. Each gets a harmless default, either an empty array or an error text saying nothing is shown, so the scripted and test implementations keep compiling. The wrapper has to forward and check all three as well. The tests should pin down two things. Dialogs asked for from a worker must run on the loop thread, in order, with their answers getting back to the worker. Any direct use off the loop thread must die.